The test for `DrawBelow` and the deal golden test are harder to read than they need to be. The `DrawBelow` case scripts three engine values, checks the engine's read counter after each draw, and adds a second draw below 32 that the test's name does not mention. The golden hands are spread over extra lines. I want these tests cut down to what they claim to prove: a biased low product is drawn again, and the high half is kept. Every value they check should stay the same.

The `DrawBelow` test now builds a local `top` from `std::numeric_limits`. It scripts the engine with 0, `top` and `top / 2`, and expects 2 from a draw below 3. It then checks that `engine.Next` is 2, draws below 32 expecting 15, and checks that `Next` is 3. The read-counter checks fix how many values the function consumes, which is a detail of its implementation. The result alone already shows the rejection. Zero times 3 has a low half of 0, which is below 2^64 mod 3 = 1, so if 0 were accepted the answer would be 0. Getting 2 means the first product was drawn again and the high half of (2^64 − 1) · 3 was kept. The draw below 32 tests another case that the test's name and comment do not cover.

So I will script only 0 and the engine's own maximum, using `TScriptedEngine::max()` rather than a separate limits constant, and keep the single expectation of 2. I will also put the high-half arithmetic in the comment so a reader can check it. One thing to look at: what the scripted engine does if `DrawBelow` asks for a third value. With only two values scripted, an extra read has to show up as a failure and not as something undefined. I also need to check whether `<limits>` is still used anywhere else in the file.

The golden deal in `DealCards` keeps exactly the same four hands; I am only packing them into the compact brace layout the formatter produces. The loop that compares each seat against the golden hands stays the same.